Problem type 52 in the functions module, "point with a tangent parallel to a line", is registered but not built, so nothing can be generated for it. It should produce a problem that gives a function and a line and asks for the point of tangency and the tangent line. The line must be parallel to the tangent but not the same line, and the printed answer must be mathematically correct.

Today type 52 sits in the type table with kNotBuilt, beside the other unbuilt entries. I'm adding a ParallelTangentPoint builder and a testable ParallelTangentTexts(v, d) that takes the numbers directly: a Kind covering a quadratic, a square root, q·k over that root, an exponential and a logarithm, plus x0 and the coefficients. The given line is the tangent shifted by d, so it is parallel by construction. Keeping the text builder separate from the random generator lets me pin exact output. The type is a single Problem, not a list, so the sweep's list check has to exclude 52 just as it excludes 19 and 20.

Two formatting edge cases need pinning. First, a horizontal tangent must print as "y = 2" with the constant alone, not with a zero slope term. Second, a negative q·k in the quotient kind must keep its sign as #COC(-2#N). The example test checks both exactly. The other test file works from the equations instead. It parses the function, the point and both lines, then checks five things: f(x0) equals y0, the tangent passes through the point, the tangent's slope matches a numeric derivative, the given line has that same slope, and the point does not lie on the given line. It does this across variants and seeds, whether each line is written in explicit or general form.